When I open a large recording, the window freezes. It builds the whole report in memory and only then puts it in the report box, and it keeps both the decoded records and the full report text in memory afterwards. Switching level or saving can also leave the window unresponsive for a long time.

I'd like the window to stay responsive and show the report as it fills. Switching level and saving should always give exactly the report that was shown, byte for byte what the command-line tool writes, even if the file on disk has since been rewritten, replaced, grown or deleted.

Today the window decodes the chosen file into `Blocks` and `BlockCount`, renders the full report into `ReportText`, and converts that whole string for the report box before handing it over. `MaxShownReportBytes` only stops a report from being built. The decode pauses for repainting just twice, which is what `running_` guards. The level buttons re-render from the kept blocks. So memory holds the decoded records plus the complete report plus its converted copy. On a busy channel the window sits frozen until all of it is done.

The cause is that rendering and showing are separate whole-string steps. I want the report handed to an output target as it is produced, so the box fills while the decode goes on and nothing holds the full text. A repaint helper should let the window repaint whenever an interval has passed, during a decode, a level's report or a save. `running_` then has to cover all three kinds of run. A `StartRun` that returns a guard keeps that flag from being left set on any exit path. `ShowReport` becomes a bool so a recording that cannot be read is reported to the caller. `RunReport` produces the report at a level into a target; before any decode, it produces the report of nothing.

I could keep the decoded blocks for the other level, but they are the large thing I want to drop. Re-reading the path is wrong too, because the file may have changed. So I keep a snapshot of the recording as it was decoded in `recording_`, forward-declared in the header so it stays light. The other level and the save then redo the report from that snapshot. The save writes to a file target, so it matches what the user saw.

The too-large case needs care. Because the report streams, the decode stops once the shown bytes pass the limit. `shownLevel_` becomes empty because no report is on show. The user should still learn how big the report would have been, so `TooLargeReportSize` estimates it from the bytes shown so far, the whole records done, the record under way and the size of the last whole one. The old window benchmark measured the read-decode-render path the window no longer takes, so it goes. The header also swaps the old decoder include for the report one, since the level type now appears in signatures.

Tests should pin down that after a decode, rewriting the file in place, replacing it by rename, appending to it, or removing it changes neither the other level nor the saved file. Both must still match the report first shown. I also want a report over the limit to stop showing and state its estimated size. Input arriving during the repaint pauses must not start a save or a second run.